A notebook snapshot taken for saving records its folders and texts but not how those bytes are to be read. A Windows-1252 notebook should be written declaring Windows-1252, and a UTF-8 one UTF-8, even when the write happens after the document's encoding changes.

NotebookSnapshot holds a notebook as a save would write it at one moment. It shares the folder texts with the document rather than copying them, and it may be written later. It carries the key-assignment values and the records, but nothing about the encoding. The notebook itself can be Windows-1252 or UTF-8, and it can turn to UTF-8. Anything Write needs to know about encoding would therefore have to come from the live document at write time. That value may no longer match the bytes the snapshot captured.

So I give the snapshot a TextEncoding::Kind that is captured together with the records, with Utf8 as the default. Write can then probably state the encoding in the bytes it writes. Every place that builds a snapshot still needs a look, so that each one fills in the document's current kind instead of relying on the default. A test should pin down that a snapshot of a Windows-1252 notebook writes bytes that declare Windows-1252. It should also check that this still holds if the document turns to UTF-8 after the snapshot is taken.